When a damaged or oversized JPEG is refused, the user gets one of two different messages, depending on whether it was loaded as a picture or as an object. Neither says which file failed. Both paths should give the same message, and it should name the file.

Today `LoadImageObject` shows "Sorry, picture failed to load." in two cases: when the file name is longer than 255 characters, and when loading throws. The picture-loading path shows "The image failed to load sorry :-(" instead. Neither message carries the file name, so a user loading several files cannot tell which one was refused. I want one wording, "Sorry, picture failed to load: " followed by the file name. I'll build it in a single small helper that both paths call, rather than patching each string literal, so the two cannot drift apart again.

The picture-loading path probably builds its message elsewhere, and that still needs a look. A name over 255 characters will now be echoed in full, which is acceptable. The test should require the exact new text, with the file name, from both branches. It should also check that "Unknown error" never appears, including after `RefreshAllImages`.